The registry store's key files and the effect's saved bank files are not written durably enough. Key files are swapped in through a temporary file and a rename, but the folder entry itself is never flushed, so a crash can still lose the new file. Bank saves truncate the target in place, so an interrupted save leaves a broken bank. Separately, a key file that holds the same value name twice only has its last copy updated, while reads return the first, so a write can appear not to take effect. Saves should be crash-proof and writes should read back.

Today writeValue in the registry store builds the serialized key in memory and then writes it by hand. It opens a temporary file named after the key path with the pid appended, loops on write, calls fsync, closes, and renames over the key file, unlinking the temporary on any failure. That gives a whole-file swap, but the directory holding the renamed entry is never synced, so the rename itself may not survive a power loss. Meanwhile Effect::saveBankFile opens an ofstream with trunc and writes the chunk directly. Interrupting that leaves a short or empty bank under the user's name.

Rather than copy the temp, fsync and rename sequence into the bank code and then bolt a directory fsync onto both copies, I want one helper, writeFileAtomically, in its own platform header. It takes a path, a data pointer, a size and a mode. The store calls it with 0600 after makeDirectories has created the parent folder. saveBankFile calls it with the chunk and returns the name only on success, keeping the empty-bank check. The helper writes the temporary, flushes it, renames it over the target, and then flushes the folder. I also rewrite the file's header comment so it describes this sequence.

The duplicate-name issue is separate but lives in the same function. The lookup loop assigns target on every match, so it ends on the last entry with that name, while reads take the first. In a damaged or hand-made file with two entries, a write changes the copy that is never read. I change the loop to keep the first match as target and erase any later entries with the same name. The index only advances when nothing is erased, so neighbouring duplicates are both handled. The pointer to the first match stays valid because erasing only moves elements after it.

Tests should cover three things. A key file holding two values with the same name, after one writeValue, should hold a single entry that reads back the new data. A failed bank save should leave the previous file untouched. The helper should leave no temporary file behind on success.